The catalogue driver caches a loaded snapshot per database path and reuses it while the file looks unchanged. A file replaced by rename can keep the same size and modification time, so Connect keeps serving the old contents. The driver should notice any replacement of the file and reload, so that sessions never see stale catalogue data.

Today Connect reads the file's last write time and size through std::filesystem, and it reuses the cached snapshot when both match what was stored in Loaded. A writer that builds a new file and renames it over the old one gives a fresh inode. Its size and timestamp can still match, especially when the replacement is quick or the clock is coarse, and then the stale snapshot is served. I want the identity of the file in the key, so I'll call stat once and take st_dev, st_ino, st_size and st_mtim with nanoseconds. I'll keep these in a small Version struct in the header with a defaulted operator==. That needs <cstdint> in the header and <sys/stat.h> here. This ties the code to POSIX, which seems acceptable for this driver.

If stat fails, the version comes out zeroed and `exists` is false. I always try a reload in that case, and the CatalogueSnapshot constructor throws for a bad file, as it did before when the filesystem calls set an error. A test should write a catalogue, connect, replace it by rename with a file of the same size and the same mtime, and check that the next session sees the new tables.